When a streamed answer is relayed, the client always gets the response head in one write and the first body bytes in a later one. This happens even when the upstream sent those bytes together with its own head and they are already on hand. The first bytes should go out together with the head, so the client sees the start of the body sooner and no tiny separate writes are made.

Today `translate` always suspends on `upstream.read_piece()` for the first body piece, even when bytes that came in with the upstream head are already sitting in the connection's buffer. On the client side, `write_streamed` sends the head alone through `async_write_header`. The first piece then reaches the client only after a hop through the read coroutine and a later write. My fix is to take ready data synchronously at both ends. `translate` first tries `take_ready_piece()` and awaits `read_piece()` only when that gives nothing. I split that into two statements because the compiler mishandles a co_await inside a conditional expression. The stream reading the `FramePipe` gets a `take_ready()` that gathers frames the task has already sent, since it runs up to its first wait when started, and returns none if it has ended or has nothing. `write_streamed` can then serialize the head and send it with the first chunk in one `async_write`.

`next()` and `take_ready()` share the draining loop, so `take_waiting` counts from 0. In `next()` a batch may therefore hold one frame beyond `kFrameCapacity`. The end marker must still set `ended_` when it comes through `take_ready()`. A test should check that head and first chunk go out in one write with the body intact, with no bytes lost or doubled between the ready piece and later reads. It should also check the header-only path when nothing is ready.